Several of the workshop's whole-game test suites each carry their own copy of the same setup and helpers. Each keeps a best time so that fast solves finish at once without the speed achievement. The leaving tests also have their own way of ending the game with SIGTERM. The copies drift apart and crowd the test files. The leaving tests should use shared setup and a shared SIGTERM quit from the workshop game support. They must behave as before, and a game that ignores SIGTERM must still fail the case without killing the test program.

Today CWorkshopLeavingTest derives from mvtest::CWorkshopTest. Its SetUp override sets Workshop().SetBestTime(1) after the base SetUp. CWorkshopLineCutByALeaveTest does the same thing word for word. The leaving test also has a static QuitBySigterm. It reads the current SIGTERM disposition with sigaction, asserts that the handler is not SIG_DFL, raises the signal, and asserts that HandleMessagesUntilQuit(100) sees a quit. The caller then checks HasFatalFailure and returns. That check is needed because the ASSERTs live inside a helper.

The shared support now provides a fast-solve base, mvtest::CWorkshopFastSolveTest, and I make this fixture derive from it. The SetUp override goes, and so does the local QuitBySigterm. I call Workshop().QuitBySigterm() instead. It returns a bool and reports "nothing turns SIGTERM into a quit" through ADD_FAILURE when there is no handler. A bool return lets the call site be a single ASSERT_TRUE with the "no quit message came" message, and the HasFatalFailure dance goes away. The guard matters most. Raising SIGTERM with the default disposition would end the whole test binary, so the check must run before raise. The shared helper keeps that order.

The csignal include is no longer used in this file, so I drop it. ContinueAfterSigterm stays here, since it is specific to this suite. The other suites that copied BonusSave and EnterTheBonusChapter move to the shared versions at the same time. The tests should still pin down two things: after a SIGTERM the next start continues the save it left, and a game with no handler shows up as a failed case, not a crash.